The exercise-window tests each repeat the same boilerplate. Each one has its own code for opening an exercise window from a data file, for pointing the course at the bundled build directory, for typing an answer, and for dismissing the next modal dialog. These copies have to be kept in step by hand, and a fix made in one file easily misses the others. The tests should share this setup so they open, drive and dismiss windows the same way everywhere.

Today the drag-and-drop test's oppna resets m_w and then does the opening itself. It sets DataFilNamn and OvningsLage, returns nullptr if Kolla rejects the file, creates the TSats, calls FormCreate, shows it and makes it the active window. bundledExercises sets PCPath from VARMIKO_BUILD_DIR, clears CDPath, calls HaemtaDatFiler and reseeds with NollstallSlump(1, MaxSlumptal). The settings-dialog step queues a zero-timer lambda that closes the active modal widget. The same blocks sit almost word for word in the TSEIN, TFLERBAR, TBilden, TDiktam and TSKRIV tests. I am moving them into shared helpers and calling those instead of inlining them again.

For opening I use a template, openExercise(m_w, fil, lage), which fills the unique_ptr and returns the raw pointer, or nullptr when Kolla fails. Callers that focus Edit1 afterwards can still do that. I keep the m_w.reset() before the call here, because this test relied on it. closeNextModal takes an optional bool pointer, so the TSEIN case can still record whether a dialog appeared. activateBundledCourse wraps the four setup lines. The existing tests already pin the behaviour: the click on BitBtn1 must still leave Panel1 visible after the dialog closes, and bundled files must still open with a non-empty Overs1Label.